Paths and names are still walked as text in the system's ANSI code page, where a character may be one or two bytes. The program is moving to UTF-8 internally, and this file still splits, uppercases and keys targets by code-page character boundaries. Under UTF-8 those rules are wrong. A backslash byte can no longer be the trail byte of a double-byte character, and character lengths differ. Paths in the deletion list should be split and compared correctly as UTF-8, so that ancestor and child targets are grouped the same way they were before.

Today the file includes the code-page helper, and every walk over a path steps by NextCharLength(platform, …). That covers KeyOf's slash-to-backslash pass, NamesBelow's name building and the Engine's search for backslash positions in keys. IsSeparator also only accepts a backslash when it is a whole one-byte character, because in a double-byte code page the byte 0x5C can be a trail byte. Once strings are UTF-8, no byte of a multi-byte sequence is below 0x80. So a '\\' or '/' byte is always a real separator, and the platform's code page has nothing to say about it.

I'll switch the include to the UTF-8 helper and call its NextCharLength(text, at), which takes no platform. I could simply step byte by byte everywhere, since only ASCII is being compared. But keeping whole-character steps makes NamesBelow append complete UTF-8 sequences, and it matches how ShortDate walks its pattern. IsSeparator becomes a plain byte test. I keep its Platform& parameter, unnamed, so the callers don't have to change. EndsWithBackslash and Characters elsewhere take the same approach. KeyOf still depends on platform.UpperCase, and that function now has to uppercase UTF-8. I should check that it does so and that it never changes the byte length in a way that breaks the later indexing.

Tests should pin down a few cases. Targets that contain multi-byte names, with a 0x5C-free sequence next to a separator, should still find their ancestor. Mixed '/' and '\\' should produce the same key. A trailing separator should be dropped from the key. NamesBelow should return names that are intact UTF-8.